When a table is redrawn and its cells are handed to other rows, a page's focus lands on whatever row now occupies the old position. This happens, for example, when another window scrolls the list. Focus should instead stay on the row for the same object. The insert control of a row that adds several items should also be named for what it adds, so it reads "Insert participants" and not "Insert participant".

At present, the data source can say whether a row is editable or movable, but it has no way to say which object a row stands for. So when a table is redrawn and cells get reused for other rows, the page cannot tell which row is which. I'll give UITableViewDataSource a virtual method that returns a row's identity. It defaults to nothing, so existing sources keep working. Deriving identity from the index path or from cell contents would not work, because both shift when rows move or cells are reused. The identity must be unique among the table's rows. For rows that stand for no one it can be empty.

CoreDataTableViewController can answer with the fetched object's objectID. It returns nothing when there is no controller or no object at the row, which covers a screen's own add row. ExpenseDetailsController needs object IDs for payers and participants, plus a distinct key for each add row. I'll also widen the comment on the deletion noun so it covers insert rows, since the participants add row adds several at once. A test should check that the row beside an object's row can be revealed by that object's key.